EditorSession keeps every piece of its state in one flat set of members: the document, its file name, the loading flag, the disk state last taken, the last error, the history, the pending jump, the instance and rows on show. Any function can touch any of it, so the rules that tie these together are scattered and hard to check. I want the open document's state held and changed as one unit, with the disk-change checks, the overwrite guard and reload working through it. What users see, including every question, report and error message, must not change.

Today the disk-change code reads the raw members directly. `askAboutChangedFile` stores `FileState::of(m_fileName)` into `m_diskStateTaken` before asking, so the same change is not asked about twice. `checkFileOnDisk` bails out when there is no `m_doc`, while `m_loading`, `m_writing` or `m_asking` is set, when the file name is empty, when the document has no child nodes, or when it reports no change on disk. Then it compares the stored state with the current one. `mayOverwrite` writes `m_lastError` itself. None of this is wrong, but the document pointer, file name, loading flag, taken disk state and last error are one concern spread across loose fields, and other parts of the session write the same fields.

I am moving that concern behind `m_file`, the open-document object, and this file follows. Reads go through `fileName()`, `document()`, `isLoading()`, `isModified()` and `lastError()`. Writes go through `takeDiskState()` and `setLastError()`, and the comparison becomes `diskStateTaken(now)`. I prefer this to keeping the fields and adding helpers on the session, because the point is that only the document object changes its own state.

The guard `!m_doc || … || !m_doc->hasChildNodes()` collapses into `!m_file.hasContent()`. `beginJump` makes the same substitution elsewhere, so `hasContent` has to mean exactly "a document with nodes". I still need to confirm that. `m_writing` and `m_asking` stay on the session, because they describe what the session is doing, not the file. `checkFileOnDisk` also takes the operation guard that `selectNode`, `followRow` and `showInstance` take, so it is treated as an entry point like them.

The unmodified branch used `m_doc->isModified()`. It now uses `m_file.isModified()`, and I need to check that this is the same test and not an undo-stack-clean test that could differ. Edge cases to keep:
- An unmodified document whose file cannot be read is taken once and not retried on every check.
- A failed Reload after DropEdits reports FileNotFound only when there is an error text, and the edits stay.
- The "changed by another program" message still carries the bare file name.

Tests should pin down four things. First, no check happens while loading, writing or asking. Second, a changed, unmodified file reloads exactly once. Third, a modified file asks ChangedOnDisk and then DropEdits before reloading, and an Overwrite answer writes the file. Fourth, a refused overwrite leaves that message in `lastError()`.